The recording journal code keeps its own private CRC-32 table and checksum routine, even though the chart model already provides a CRC-32. Having two implementations of the same checksum invites drift: if one is ever tuned or fixed, journal checksums and chart checksums could quietly stop agreeing. The journal also has two near-identical pairs of helpers for writing and reading doubles and floats as raw bits. Please consolidate so the journal uses the project's single CRC-32 and the float/double encoding is expressed once. The on-disk format and checksums must stay byte-for-byte unchanged.

Right now the journal source defines a constexpr CrcTable, built from the reflected IEEE polynomial 0xEDB88320, plus a file-local Crc32(const char*, int) that starts at 0xFFFFFFFF and inverts at the end. That is standard zlib CRC-32. Crc32 is called in four places: stamping the header checksum at HeaderChecksumOffset, stamping each record at RecordChecksumOffset, and checking both when reading. The project already exposes a Crc32 from chart/model/chartstate.h, so this file carries a second copy of the same algorithm. I want exactly one copy.

The fix is to include chartstate.h and drop the local table and function. The call sites keep their form, Crc32(pointer, offset). Before I rely on that, I need to confirm the chart version really matches. It has to take (const char*, int) or something these arguments convert to without ambiguity, return a 32-bit value, and use the same polynomial, initial value and final XOR. If any of that differs, every journal already on disk would fail its checksum and be thrown away as unsound on read, and that must not happen. The include is a little odd because the journal now depends on a chart-model header just for a checksum. Moving Crc32 into a small utility header would be cleaner, but it would touch other files, so I'll note the reason on the include and leave it there. I also need to check that chartstate.h doesn't pull in anything that clashes in this translation unit, such as another Put or Get, since those names are quite generic.

Next is the float encoding. PutDouble/GetDouble and PutFloat/GetFloat are the same code differing only in width: memcpy the value into a same-sized unsigned integer, then Put or Get it little-endian. I'll merge them into PutBits<Bits> and GetBits<Value, Bits> and guard each with a static_assert that the two types are the same size. On the write side I put Bits first so the caller names only the integer width and Value is deduced from the argument. On the read side nothing can be deduced, so both types are spelled out. The encoded bytes stay the same: doubles go through std::uint64_t and floats through std::uint32_t, as before.

One point needs care. At the write call sites the type of the argument now decides Value. record.time and header.start have to be double, and record.values elements float. If any of them were a type of a different size, the static_assert would catch the size mismatch at compile time, which is better than silently narrowing. I'll confirm those field types in journal.h. NaN and infinity still pass through memcpy with their bits intact, and the std::isfinite check on record.time while reading is unchanged.

Beyond the include, nothing else in this file should need to change. I should check whether any other file depended on this local Crc32 being file-local, for example by defining its own Crc32 in a way that could now collide at link time. Since it sat in an internal namespace, probably nothing did.

For tests, the main thing to pin down is format stability. A journal written with fixed inputs should produce the same header and record bytes as before, checked against a golden byte array or at least against known CRC values. The standard check value for "123456789" is worth asserting on the shared Crc32. A round trip through EncodeJournalHeader, record encoding and ReadJournal should bring back time, start and every channel value bit-exactly, including negative zero and a NaN channel value. Corrupting one byte of a record should still cause that record to be skipped.